At startup the main window opens the settings file twice: once to check the stored language, once to restore its geometry. Restoring geometry also decides the first window size when none is stored, so that job sits in the wrong place. Whether a search is stopping is also tracked in two places. I want one settings read at startup, a restore that only restores, and a single record of the stop state.

Right now the constructor queues RestoreWindowGeometry as its own handler after FormCreate, and it builds its own TIniFile even though FormCreate has just read the same file for LANGUAGE_ID. When no geometry is stored, or restoreGeometry rejects it, the method also sizes the window from the primary screen's available area with a guessed frame allowance and centres it. I will have FormCreate keep one TIniFile, use it for the language check, and pass it to RestoreWindowGeometry at the end. The method then reads GEOMETRY and RESULTS_PANE_HEIGHT and does nothing else. The first-size fitting goes to a separate step that must run before this one. I still need to confirm that it does run first. Otherwise a missing or unreadable geometry would leave whatever size the layout happened to produce. A test should check that empty or unreadable geometry data leaves the current size unchanged and that the pane height never goes negative.

StopAsked duplicates Status.Stopping. Stopping() sets both, and SearchStarted resets both, because it rebuilds Status. So Stopped() can read Status.Stopping. The one gap is BitBtn4Click, which set StopAsked itself while a search was working. After this change it relies on the session calling Stopping() or reporting StoppedByUser, which I should verify. A test should check that Stopped() is true after Stopping() and false again after a new search starts.